The screen-text drawing code takes the whole application state. Its header forward-declares that type, and its implementation includes the shell's app_state header and the command dispatcher. This ties the display layer to the shell. The text routines should depend only on the state that drawing actually needs. Then the display code can be built and tested without pulling in shell internals.

Today `TextDevice` holds an `AppState&`. `MarkSizeOf`, `ScreenTextExtent` and `TextColourForLayer` take `const AppState&`. The implementation reaches for these parts of that state: `settings` (layer flags, `hight`, `dbPerUserUnit`), `display` (pickMode, view, blackBackground, elementTypeMask), `screenText`, and `shell.lineHeight`. The same dependency runs through the grid, print, bitmap export and draw-context headers, so I am moving them all together. Each now forward-declares `display::SceneState` inside `lav::display` instead of `lav::AppState`. The implementations include `display/scene_state.h` instead of `shell/app_state.h`.

I am keeping the parameter name `app` so the bodies stay unchanged. Apart from the local reference's type in `DrawTextElement`, the only body change is that the line height now comes from `app.window.lineHeight` rather than `app.shell.lineHeight`. `FontFailure` still calls `command::ShowError`. That call now comes from `console/command_steps.h`, so `ShowError` probably needs an overload taking the scene state, which still needs a look. Callers that build a `TextDevice` or `DrawContext` need a `SceneState`. The Qt graphics widget's overlay callback changes its signature to `display::SceneState&`. A test should confirm three things. `MarkSizeOf` still falls back to `screenWidth / 128`, floored at 1. `ScreenTextExtent` still scales by magnification. `TextColourForLayer` still returns the background colour for the erase layer.